When a turn is cancelled while an approved command is still running, the tool call currently shows as "rejected", as though the user had refused it. It should read as cancelled, because it was approved and only stopped along with the turn. This matches what the model is told.

The test for cancelling during a running command checks that the single stored ToolCall record ends with status "rejected". That is misleading. The user approved the command, and it stopped only because the turn was interrupted, so calling it refused misreports what happened. The same confusion probably exists where stored history is turned back into records. There, a call that never got a result, or one answered with the cancelled-tool-call text, should also come back as Cancelled. A call without an id should stay Rejected. I need to check that the adapter's cancel path and the history rebuild use the same status.

I'll leave everything else about the cancel outcome as the test already pins it. Current tool messages end up empty. The mount app line ends in the turn-interrupted text. The log's last entry is still exactly "tokens 312", so the thread gains nothing beyond the stored call. The assertion itself should expect "cancelled" and carry a message saying the call was approved and stopped with the turn, not refused.